The LibraryItem tests are tied to more than they should be. The rule for the archived flag, that only the text "1" marks a product archived and the number 1 or any other text does not, is spread across three data rows and never stated in one place. The date test also checks the last-modified date display from service files, and the badge data includes a row for a stale "new" badge. Both behaviours are probably being reworked and should not be pinned here. The tests should state the archived rule plainly and cover only the downloaded-date display.

Right now archivedFlag is data-driven. archivedFlag_data feeds it three rows: text "1" expecting 1, the number 1 expecting 0, and the text "yes" expecting 0. Each row builds a product with is_archived set to that value, applies it to a fresh LibraryItem and compares archived(). That works, but the rule only shows up if you read all three rows together, and the row names don't say which one is the point. I'd rather have one test with a comment saying that only the text "1" archives. It would loop over the same three values, collect the results and compare them once against {1, 0, 0}. A failure then shows the first index where the results differ, with the actual and expected value there, rather than a failing row name. The cost is losing per-row names in the output. For three values I think that's fine.

The badge data has a "new, time too old" row: titleBadge 1 with a 2020-01-01 newBadgeTime, expecting None and a badge time of midnight on that date. That pins how an expired "new" badge is handled, which is probably changing. I'll drop that row. The other rows stay: the fresh "none" case with a second-precision time, and "update, a second short of a day" built from g_now minus 86399 seconds. They still cover the boundary near one day, so removing the row doesn't leave the age window untested.

displayDates checks two things. The first is download-date formatting: "2021-01-05T09:30:00" becomes "January 05, 2021", and "05.01.2021" gives an empty string. The second is displayLastModified, fed from a service file dated "2020-12-24T08:00:00+01:00". The last-modified part goes. Once it does, the name displayDates is misleading, so I'll rename the test to displayedDownloadDate. Both download-date checks stay as they are.

Once this is done, the test should pin that only the string "1" archives, and that a non-ISO download date shows as empty rather than being misparsed. I still need to check that nothing else in the file uses product() or serviceFile() only for the removed checks. If nothing does, those helpers may become dead code or trigger unused-function warnings. I also need to check that the badge test's fetched columns still line up with the rows that remain.